The library routines that resolve a track's file, vldFN and the helpers around it, take the whole Session. They only need the catalogue, the database file's name, the archive reader, the private temp folder and the temporary-files option. Because they take all of Session, the library code depends on the session layer, and the player and batch engines can't be given a narrow view of the session. Tests also have to pass a full session just to ask for a track file. These routines should depend on the loaded database alone, and their behaviour should stay exactly as it is.

Today vldFN(Session &s, a, t) reads the key "<a>Filename<t>" from s.vld. A value starting with 'L' is a linked path and is returned without its leading 'L'. Otherwise the value holds three fields: an offset, a length and an extension. vldFN then builds a reuse key from the database path and the range, asks s.temp.copyOf for an existing copy, checks for room, and makes a new tmpN file through newTempFile(s, ...). It copies the bytes with s.PWAD.CopyRange from s.opt[Options::Database]. rangeText does the same kind of read through s.PWAD.ReadRange. So the library file reaches into four members of Session and nothing else. That one dependency is why it includes the session header and why every caller needs a whole Session.

Session is becoming the implementation of several narrow host interfaces (BatchHost, InterpreterHost, PlayersHost). Those engines should not see all of Session, yet they still need to turn a track into a file. I'll add a small LoadedDatabase aggregate to the database-files header, made of references to the catalogue, the database file name, the archive, the private temp folder and the temporary-files option. Session::loadedDatabase() builds one on demand. Session::trackFile(artist, track) then wraps vldFN(loadedDatabase(), ...) for the player host. I could pass each piece as its own argument instead. That would make every call long, and the temp-files bookkeeping would still have to travel separately. A single bundle of references keeps the calls short and lets the library include TempFolder, Archive and KeyValueStore instead of Session.

The bundle has to hold references, not copies. The temp folder records what it has copied and updates the TemporaryFiles option, so a copy would lose that state between calls. Building a fresh LoadedDatabase on each call is fine because it only points at Session's members. newTempFile now takes the PrivateTempFolder directly. The database name can be held as a const reference to db.file instead of a copied QString. The steps of checking the extension, reusing a copy, checking room, writing, and refusing bad references all keep their order. The error numbers should not move.

The tests in this file call vldFN(*t, ...) and must switch to vldFN(t->loadedDatabase(), ...). They should go on pinning the same behaviour:
- A linked track returns its path and creates nothing in the temp folder.
- A repeat request reuses tmp1.
- A file truncated with resize produces tmp2, and TemporaryFiles records both paths joined by '|'.
- A symlink planted at tmp1.ogg is skipped and its target stays untouched.
- The listed bad tracks give their numbered errors.
- A write failure throws.
- A disk with only 9 free bytes gives error 61 before any copying.

Since TemporaryFiles is checked through t->opt after calls made via the bundle, the test also confirms that the option is held by reference rather than copied.

Other callers of vldFN and rangeText, such as the id3 and library commands, probably pass a Session too. They need the same switch, and I still need to search for them.